With embedded mode on, the program should open the database that sits beside garo.ini. That should hold when the database key names the file relatively, such as garo.fdb, and when the key is left out. Started from a different working folder, it probably looks in that folder instead. It then fails or leaves a stray file there. It must find the same database wherever it is started from.

A relative database name in garo.ini is probably handed to the embedded driver as it stands, so the current working directory decides which file is opened. A missing key probably falls back to a bare default name and behaves the same way. A shortcut or service that starts the program elsewhere then ends up somewhere other than the folder that holds garo.ini. I need to check how Config and TdmfDB::create build the database name. A relative name, or the default, should be resolved against the folder Config was given, not the process's current directory. Changing directory before connecting would be the wrong fix, because it affects the whole process. An absolute path has to stay as written. For a server connection the name is probably a path on the server, so the embedded case is where local resolution belongs.

The test creates the database in one temporary folder and switches the current directory to a second, empty one. A scope guard restores the starting folder even if a check fails. It runs both ini variants: one with database=garo.fdb and one with no database key. Each must return Connected with no messages shown and the expected table count, which shows it reached the prepared file. Finally the second folder must still be empty, so nothing was created beside the working directory.